Each preference currently has its default written out as a literal in several places, and these copies disagree. Depending on the path, a missing value can be read as true or false, and showing a preferences page can quietly write values into the store. Each setting should have one default, used everywhere it is read or restored.

Today FormShow reads the hotkey combination with IntegerOrWrite and a literal 1, so just showing the window writes a missing value. The shared LoadSwitch helper reads every switch with BoolOrWrite and false. Startup, however, reads kSoundNotification and kAnimTrayIcon with true. RestoreDefaultPreferences writes false for any of them that is missing and writes its own integers. The page, the start and the reset can therefore each show a different state for the same missing value. The cause is that a value is named only by a string and its default lives at each call site.

I will have each value name a setting that carries its own fallback. Startup keeps writing missing values through a start-default read. The pages read with a default read that, judging by its name, probably does not write. Reset restores every setting from the same table. In this file, the combination read loses its literal, and WriteSwitch takes the setting, not a char pointer, to match StoreSwitch. Its callers still need a look to confirm they pass the value constants as settings. A stored number other than 0 or 1 still leaves both radio boxes alone. A test should pin down three things: a missing combination shows the default box, showing the page writes nothing, and a reset matches what a fresh start shows.